The sources use mixed brace and layout styles. Function bodies open braces on the same line, one-line helpers and enums are packed tightly, and aligned tables are hard to diff. We want one consistent formatting style across the project so reviews stay focused on real changes. Behaviour must not change.

In this file the two small helpers, Number and Text, are written as single-line functions. AircraftDataDefinition and TrafficDataDefinition put their opening brace on the signature line. Other files are being brought to the same convention. It puts a function's opening brace on its own line, expands one-line free functions into bodies, splits packed enums and tables to one entry per line, and gives single-statement ifs their own indented line. So here I only reshape layout. Both helpers get their own brace lines, and both definition functions move the brace down. The datum lists themselves, their order and their units stay untouched.

I reformat rather than leave short helpers inline because mixing exceptions back in defeats the point. It is probably best to apply the formatter tool-wide instead of hand-editing. Nothing semantic changes, so existing tests should pass unmodified. The one thing worth confirming is that the data definitions still produce the same entries in the same order.